When a tier is cut away entirely, the warning reaches the status bar only through the message pane. The pointer's coordinates overwrite that pane on every mouse move, so the warning vanishes almost at once. The status bar should keep showing which tiers are cut away, right beside the message pane, and clear that notice once no tier is cut away.

Today the warnings callback in connectDesignFigures hands the strip's text to setMessageText, with its lines joined by "; ", but only when showWarnings reports a change. The message pane is shared with the pointer's coordinate readout, so the warning is lost at the next mouse move. I don't want to stop the coordinates from writing, and I don't want to keep rewriting the message. Instead I'll add a dedicated QLabel, cutAwayPane_, created in createStatusBar and hidden at first. It is styled bold in a warm colour and added to the bar right after the message pane.

After the strip has been updated, the callback sets the label to the same joined text. It shows the label only when that text is non-empty, so clearing the warning also hides and empties the label. I guard on a null pointer because the status bar may not exist yet. This runs on every callback, not only when showWarnings reports a change, so the label always follows the strip. A cutAwayStatusText accessor lets the test assert the exact string while a tier is cut away, and an empty string once the tier is changed back.